Every hand-written class module repeats the same wiring in its exec function. It fills the module's method table from the methods list, passes the defs, table and describe to define_class, and then calls methods::ready. Nothing checks that the methods' names line up with the slots the table struct declares. Mistakes in ordering or naming therefore go unnoticed until an importing module rejects the table. I want one declaration per class that wires all of this, and I want name mismatches caught when the module compiles.

Today this module's exec assigns `table = methods::table<_AstroKey_table>()` and calls `vorn::define_class` with `.methods = methods::defs()`, `.table = &table` and `.describe = methods::describe`. On success it returns `methods::ready(&AstroKey_Type)`. The DllMainService and Vector3 modules use the same shape, and Vector3 also passes a native `data_ptr` slot. That slot is given twice, once as a table argument and once through `describe_with` with `VORN_SLOT`, so the two can drift apart. None of this is tied to the slot names declared with VORN_TABLE_SLOTS.

I'll route this class through a shared `vorn::class_methods<&table, methods>::define`. That helper fills the table, supplies the defs and the description, and sets `spec.ready` so that readiness runs after define_class. The helper also static-asserts that the method names, followed by any native slots, are exactly the declared slots in order. Putting the check in the helper means every module gets it. Sprinkling asserts into each exec would not. The AstroKey class has no native slots, so it needs only the two template arguments. Its remaining spec fields carry over unchanged: name, size, doc, the new/dealloc/traverse/clear functions, getset, refuse_pickling and text_signature.

One thing to check is that define_class probably needs to actually invoke `spec.ready` once the type exists, since the explicit `methods::ready` call goes away. Tests should confirm three things: the class still imports, the description it publishes still matches its table struct, and a misordered method list fails to compile.